Opening several LZ4 (.imz) images can use far more memory than it should. A damaged or hostile header can claim a huge segment length, and the whole segment is then held in memory. Each open image keeps its own segment buffer, and nothing bounds the total across images. When a buffer cannot be allocated, the failure probably shows up as an unreadable sector rather than as a memory error. A segment whose load has already failed is probably read again on every access.

What I want:
- A header that claims more than the largest supported segment size is refused when the image is opened.
- The segment buffers of all open images stay within one shared limit.
- When a buffer cannot be had at all, the read raises a clear out-of-memory error.
- A failed segment load keeps failing with the same error for that opening, without touching the file again.

The stream probably accepts any segment length up to LZ4_MAX_INPUT_SIZE. That is the bound the existing ReadOnlyAndInvalidSizes test uses when creating an image. A header only has to carry four length bytes, and the block can be long enough to decompress that far. So a file of a few megabytes can make the stream allocate hundreds of megabytes for one segment. I want a separate, smaller ceiling, kLZ4MaxSegmentSize, at 268435456. It applies both when opening an image and when creating one. Opening a header that claims 536870912 must fail as EFOpenError. The message must name the file, say it contains no valid header, and give both numbers. Checking at open is better than checking at first read, because the image is never half-usable.

The second need comes from having several images open at once, for example the members of a RAID. Each stream's segment buffer is probably its own allocation, held for as long as the stream lives. I want one shared limit across all streams, with two hooks: Set_LZ4_Segment_Memory_Limit, where 0 means no limit, and LZ4_Segment_Memory_Held for tests. When a new buffer would exceed the limit, the unchanged buffer used longest ago is released. It reloads from the file when its image is read again.

I am evicting only unchanged buffers on purpose. A modified buffer has to be written out first, and doing that from inside another stream's read is not something I want. One alternative is to refuse the open once the limit is reached, but that would stop exactly the multi-member cases that need to work. A buffer counts with its guard page. So with a limit of 3 * S, two buffers fit and three do not, and the three-image round robin forces eviction on every pass.

When even a lone buffer cannot fit, the read must raise EOutOfMemory with "Out of memory for a segment of 65536 bytes". It must not quietly return failure. In the drive layer, that failure probably turns into a bad sector today, which blames the image for the machine's trouble. Since the drive test expects the exception to pass through _Read, I need to check that the drive's read path does not catch and convert it. Closing or destroying a stream must return its share: after s[2] is closed and s[1] is destroyed, the held total drops to at most one buffer, and after all streams are gone it is 0. The header-refusal test also asserts that nothing is held after a failed open.

The third point is a failed load, such as a damaged follow-on segment whose decompressed size mismatches. The stream should remember the error for that segment and raise it again, "IMZ Error: Decompressed size mismatches expected size", without rereading the file. That keeps repeated reads of a bad area fast and consistent. Other segments must stay readable, and a fresh TLZ4Stream on the same path must read the file anew. Because segment files of one image can probably differ across openings, the remembered error belongs to the stream, not to the path.

The tests should pin down the following:
- The exact header-refusal message, the creation-time size bound, and zero memory held afterwards.
- Correct data from three images read in rounds under a two-buffer limit, with the held amount always above zero and at most the limit.
- The out-of-memory message once the limit drops below one buffer.
- The remembered load error surviving a repair of the file, and a new opening reading the repaired data.

The limit must be restored to 0 by a scope guard, so that one failing test does not leak the setting into the others.